There is no reliable way to know when a history load has reached the plot's graphs. Tests poll the graph's keys until they match, and the storage benchmark waits for the point count to grow. That breaks when an envelope load replaces one of the same size. A load dropped because its run was replaced cannot be told apart from one still on its way. I want the plot to announce when a load's points are in the graphs, and to stay silent for a dropped load. Tests and benchmarks could then wait on that announcement.

Right now VoltagePlot::add_history puts the rows of a finished load into the graphs, asks for a queued replot and then calls catch_up_history. Nothing outside the plot is told that this happened. The browse tests rely on QTRY_COMPARE_WITH_TIMEOUT over keys_of(graph(0)). The benchmark's wait_for_points spins the event loop until dataCount exceeds the count from before the drag. An envelope reload can leave the count the same, so that wait only ends at its 10 s limit. A polled comparison also cannot show that a load was dropped rather than merely slow.

I am adding a history_loaded signal and emitting it in add_history right after the queued replot. That spot is inside the branch that actually takes the rows in, so a load whose generation no longer matches never emits. The signal's comment in the header should say that a queued replot still draws the points and that dropped loads are not reported. A signal is simpler than exposing a generation counter and fits QSignalSpy and QEventLoop directly. The benchmark can then wait on it with its own timer, and only when is_loading says a load is actually under way.

In the zoom-out test I wait on the spy first and then compare the keys exactly once. That pins down that the graphs hold everything, with 20 to 25 not re-read and the live point at 40 kept, at the moment the signal fires. In the run-replacement test, the first load's rows arrive after setup_graphs. The spy should count exactly one emission, from the new run's own load, which shows the dropped load never reported itself.